Rewrite rules are a process-wide static, and the doubled-back search result (ReversalFound, DoubledBackSection) is thread-local. Two calculations on one thread share that result, and loaded tables cannot differ between data sets. Each calculation context needs its own state, and each data context its own rules.

Today Rules() returns a function-local static RewriteRules, so SetRewriteRules changes the rules for the whole process. ReversalFound and DoubledBackSection each hand out a separate thread_local, so any calculation running on a thread sees what the previous one left behind. The other engine pieces (tariff, city zones, suburban state, hooks, network) are moving onto the per-context store reached through Calc().parts.Get<T>() and Data().parts.Get<T>(). This file should follow suit, so it pulls in data/context.h. The rewrite rules are loaded table data, so they belong to Data(). The doubled-back results are scratch for one calculation, so they belong to Calc().

I'll keep the two results together in one file-local struct, DoubledBack, with defaults false and 0, so a fresh context starts cleared the way the thread_locals did. The accessors keep returning references, and ResolvedRewriteRules and SetRewriteRules keep their signatures, so callers don't change. A test should run two calculation contexts on one thread. It should check that the doubled-back flag and section set in one stay unseen in the other, and that rules set for one data context leave another's untouched.